In English the main window's title overruns its width. The product names in the title bar, such as the three-phase and single-phase isolation transmission modules, are much longer in English than in Chinese, and at the fixed 21 px face they get cut off. The English check that no caption is wider than its widget flags it. The title should always show in full in the current language, both when a family or module is picked and after the language is switched. Chinese titles should keep their full size, and nothing else about the title should change.

Right now the constructor gives `label_` a 21 px font. After that, every title change just calls `label_->setText` with the Chinese source string. That happens in `chooseFamily` and in the two isolation-module entries, N10 and N11, which change only the title. The face never changes size. The translated text is probably put in place elsewhere when the language changes, so after an English switch the label holds a string far wider than itself. The label also doesn't remember which source title it shows, so on `LanguageChange` nothing can work out how wide the translated title will be.

I'll keep the source title in a member and send every title change through one setter. That setter stores the title, sets the text and then fits it. The fitting resets the face to 21 px. It then measures `ui::TranslateText(title_)` with `QFontMetrics::horizontalAdvance` and steps the pixel size down while the text is wider than the label width less 4 px, stopping at 10 px. Measuring the translated text, not the label's current text, matters because on `LanguageChange` the label may not have been retranslated yet when I run. Starting again from 21 px each time means going back to Chinese, or picking a shorter title, makes it large again instead of leaving it stuck at an earlier smaller size. I rule out eliding or word-wrapping the label: the checks want the caption shown whole, and a wrapped title would push the button area down.

Edge cases: a title too long even at 10 px still clips, but the floor keeps it legible. The fit runs in the constructor, and the label's width there may not be its final laid-out width. It's worth a look whether the label has a fixed width or whether the fit also needs to run on resize or show. Besides the constructor's initial title (`kThreePhaseTitle`), `changeEvent` must refit on language change next to `paintButtons`. The header needs the new member and the two private methods.

A test should open the main window in English and check that the title's needed width is within the label's width, both at first and after choosing each family and N10/N11. After switching back to Chinese, the title should be at 21 px again. The English faults walk already covers the width part, so the main window should now pass it.